The simulated nodes have no Firmware Update Meta Data support, so the client's firmware update path cannot be tested against the simulator. A simulated node of that class should act like a real one: answer the meta data query, accept an update request, then ask for fragments on its own in bursts and after a wait, check each fragment's CRC, ask again for a bad or missing one, and finish with a status that says whether the image checksum matched. Tests must be able to inspect the last transfer and damage a chosen fragment in transit.

Today a handler can add follow-up frames through `class_call::more`, but these are plain frames with no timing of their own. The dispatch code only sends them together with an answer. When the handler returns nothing, or the node never answers, it returns before `more` is read. Every frame also gets the same delay, either the late `answer_delay` or zero. That covers Association's multi-report answers. It does not cover a node that speaks unprompted after a command that gets no reply.

A firmware update is driven by the node. After the Request Get, the node sends Meta Data Get (7A 05, count, report number) after its configured wait. After each fragment, which is a Meta Data Report that gets no answer, the node may have to ask for the next burst or re-ask. So I am turning `more` into pairs of frame and delay, and Association pushes its extra reports with a zero delay. I am also pulling the follow-up sending into a `more()` helper that runs whether or not there was an answer, returns early for `answer_mode::never`, and adds the late delay on top of each frame's own delay. The encapsulation-format option logic moves into `answer_options` so that the answer and the follow-ups both use it. Held mode still stores the answer plus the follow-up frames in order in `kept_`.

The node's state lives in a new per-node transfer record. Its values follow a 10-byte layout: manufacturer, firmware id, maximum fragment size, reports per Get, wait in 10 ms units, and restart wait. The defaults give fragment size 40, 2 reports per Get and a 50 ms wait. Meta Data Get returns 8 bytes below version 3 and 12 bytes from version 3. A Request Get shorter than 8 bytes (11 from version 3) is a violation and gets status 0x00. A valid request resets the transfer but keeps any pending corruption cues. It takes the checksum from bytes 6–7 and the fragment size from bytes 9–10 (fixed at 40 before version 3), then asks from report 1. The count asked for is at least 1.

For each fragment, the report number is 15 bits and the top bit marks the last one. From version 2 the node checks a CRC-16 (polynomial 0x1021, start 0x1D0F) over the frame minus its two CRC bytes. On a CRC failure or an unexpected number it counts the error and asks again from the number it awaits. A non-last fragment of the wrong size is a violation. A fragment arriving outside a transfer, or too short, is a violation too. The last fragment ends the transfer with status 0xFF or 0x00, depending on whether the CRC of the assembled image matches the requested checksum, and adds the restart wait from version 3. Otherwise the burst counter counts down and a new Get goes out when it reaches zero.

Tests get two accessors. `firmware(node_id)` returns the transfer view, or nullopt when the node or class is missing. `corrupt_fw_fragment(node_id, n)` flips a byte of that fragment's next arrival and returns 0 or -ENOENT. I still need to check that errno values are available in this file. The header gains `cc_fw_update`, `firmware_view` and the class documentation.

Tests should pin these down. A full transfer yields the exact image and status 0xFF, with Gets starting at 1, 3, 5 under the defaults, each arriving after about 50 ms. A corrupted fragment gives one CRC error and a repeated Get from the same number. A wrong checksum gives status 0x00. Version 1 transfers skip the CRC. A short request is logged as a violation. Association's multi-frame answers still arrive.